The main window keeps search keys, field separators and page fragments in one fourteen-slot string table, so unrelated concerns are mixed together. Storing a search's keys has to clear stale slots in that shared table. I want each kind held separately, with tests following the new ownership.

Today every string lives in a ViewStringTable indexed by ViewSlot, and the last search's keys sit in Key0 to Key2 beside SepNum, SepTitle and the markup fragments. The test in this file, WritesEverySlotSoNoDroppedKeyStays, exists only because StoreKeys writes keys into that shared table. It checks that a stale Key2 is blanked and that SepTitle stays "///". Once the separators, the page fragments and the KeySlots array are separate values, and the search session keeps its own keys, a shared table has no slots left to leave stale. The test then has nothing to pin down, so I drop it.

The other tests move with the change. The session test checks session.Keys() against {"heart","lung",""} instead of reading table slots. The markup tests build fragments and keys directly. The settings test reads read.view. StoreKeys itself probably goes away, or at least stops taking the table, and its callers still need a look.